The levelling engine's margin and per-channel independence options are only exercised, if at all, on synthetic frames, never on the real photo clips. Two cases matter in practice. A letterboxed film with head-switching noise in the bottom rows should be levelled exactly as the film alone once its margins are set, across a cut too. A faded film whose channels each sit in their own range should have its cast removed when the channels are levelled independently. Tests should pin both behaviours down so regressions in these options are caught on realistic material.

The photo-clip tests so far cover follow time and comparisons against the real tool. They build clips with helpers such as `graded`, `pan`, `flowers`, `room` and `clips::still`, and level them either through `level`, which returns a `Levelled` holding the output clip and the per-frame black points, or frame by frame through `extended::prime` and `extended::levelFrame` on an `extended::Instance`. Nothing here yet checks `options.margins` or `options.independence` on photographs. Those are the two options where a subtle error would still produce a plausible picture, so a test that only looks at the picture will not catch it.

For margins, I want to show that cropping is exact, not approximate. I build the film as two graded pans with a cut between them. I place it inside black bars of height `bar` and fill the bottom `noise` rows with random 24-bit values from a seeded `std::mt19937`, so the bars and the noise crowd the shadow clip. Levelling the boxed clip with no margins must then leave the black point at 0 on every frame. That guard makes sure the scenario really needs margins. I also require the film alone to have a black point above 90 on frame 0, so an equal-black comparison cannot pass trivially. With margins {bar, 0, bar, 0} and `cuts` set to 1, every film row of the output must equal the corresponding row of the film levelled alone. I compare with `std::equal` and assert per row, so a failure names the size, frame and row. `base.blackPoint` must match the alone black point per frame. The only fresh frame must be 8, where the second pan begins.

For edge cases, I run a second, odd size, 161 by 121 with a 15-row bar and 3 rows of noise. That catches off-by-one errors in stride or margin arithmetic that an even 320 by 240 would hide. The noise rows lie inside the bottom bar because `noise` is smaller than `bar`, so the margins must drop them as well. The margin order in the array still needs a check against how the engine reads it. Since top and bottom are both `bar`, a swap between those two would pass, but a swap with left or right would not.

For independence, I paint black, mid-grey and white patches into a still room so every channel has a full range to recover. I then map blue, green and red each into a range of its own with `std::lround`. Under shared levelling the grey patch keeps its cast, so the spread between its largest and smallest channel must be at least 30. With independence 1, each channel is stretched on its own and the spread must be at most 3. I sample frame 2, at row 80 and column 120, inside the grey patch, after priming on frame 0.

Both tests start with `REQUIRE_PHOTOS()` like the others, so they skip cleanly when the photos are missing. Each creates its `extended::Instance` with `std::make_unique` and calls `resetToDefaults` before setting the options.

The tests need `<algorithm>` for `std::equal`, `std::copy` and `std::max`/`std::min` over lists, `<cmath>` for `std::lround`, `<random>` for the generator, and `<tuple>` for the size table. If the engine currently mishandles either option, the fix belongs in the engine sources, not in this file.